Two hosts started in the same working directory today both proceed. The second one silently overwrites the first's ID file, and when either exits it deletes that file, leaving the other's clients stranded. A second host should be refused before it creates anything, with a clear error saying the directory is already in use.

Today HostChannel creates the mapping and both events first and only then opens "ID" with fopen "wb". That truncates any existing file, so a second host takes over the directory. remove() also deletes ID unconditionally. I need an exclusive-create primitive in the os layer so the host can write ID first and fail when it exists. On the Windows side that means CreateFileA with CREATE_NEW, mapping ERROR_FILE_EXISTS to "exists" and any other failure to "failed". The POSIX side gets the equivalent with O_EXCL.

If WriteFile is short or CloseHandle fails, I delete the half-written file, so a failed start leaves nothing that would block the next try. The host constructor checks the result and throws a distinct message for "exists". remove() should only delete ID when it still holds our name. A test should start two hosts in one directory, expect the second to throw, and check that the first's ID survives.